Our header include paths are ambiguous. "skin/", "lighting/", "widgets/" and similar prefixes don't say whether a header is Qt-free core logic or GUI code. Includes should state the layer explicitly, so that dependencies between core and GUI stay visible and easy to check.

This header pulls in lighting_skin_texts, png_button, skin_layout and four widget headers through short, layer-less paths like "skin/png_button.h" and "widgets/integer_edit.h". Nothing in those paths says which layer a header lives in. The header directories are being split into a core tree and a gui tree. lighting_skin_texts and skin_layout belong to core, while png_button and the widgets belong to gui. So two headers under the same "skin/" prefix now land in different trees. Since the directory name alone is no longer enough, each include has to be sorted by its actual layer rather than rewritten with one blanket substitution.

The same rewrite has to happen wherever these headers are included, including tests and the widget sources that include their own headers. Some headers also move to other folders, such as text_table and decimal_text going to core/base, so a simple prefix swap would break those. The build's include roots probably need checking so that the new prefixes resolve. A clean build of every target that touches these headers is the real test. It should also confirm that core files no longer reach into gui headers.